When someone edits a number cell in the spreadsheet grid while a Korean input method is active, the editor shows a half-composed Hangul syllable and then refuses it. The keystrokes are lost, which is confusing. Number cells should take keys exactly as typed. The grid should also offer an IMEMode setting, as text fields already do, so that a grid can choose to start every text-cell edit in Hangul mode. Otherwise the user's current mode should stay as it is.

Today the item delegate in SpreadGrid builds a QLineEdit for each edited cell, calls MakeSingleLine with the Edit cell's maxEditLen, and installs the grid as the editor's event filter. It never touches the input method. A Number cell therefore gets a full IME, composes Hangul it cannot accept, and drops it. I turn WA_InputMethodEnabled off on the line edit when the cell spec's type is CellTypeValue::Number, so keys arrive raw. That matches what the text field and the date box get. I do not try to filter the text after it is committed, because the user would still see the syllable form and then vanish. I also call hanengmode::InstallInputMethodGuard in the SpreadGrid constructor, the same way HCText does.

For the mode itself, the header gains IMEMode and SetIMEMode, backed by m_imeMode. In eventFilter I already watch m_editor for InputMethod events to track m_composing. I add a FocusIn check on m_editor: when m_imeMode is 1 and the editor still has the input method enabled, I call SetHanEngMode(true, m_editor). Checking the attribute keeps number cells out of it. Mode 0 does nothing, so the user's mode carries over. With no input method backend, SetHanEngMode should be a no-op. A test probably needs to pin down two things: number-cell editors lack the attribute while text cells keep it, and editing still types plainly without a backend.